Extracting an archive writes each output to a temporary file beside the target and renames it into place, but this goes wrong in several ways. The temporary name is the target's name plus a suffix, so a target whose name is close to the length limit cannot be written. Ctrl-C or a kill leaves temporary files behind. Stored paths whose directories pass through a symbolic link are followed out of the current directory. An existing file's set-user-ID bits are carried over. Extraction should keep working in all these cases and leave nothing stray behind.

Today the extractor's `TempOutput` builds its temporary name as the target path plus ".pelko-tmp", the process id and a number from `createNumbered`. It hands the file to `replaceWith`, which calls `stat` on the target, following links. When the result is a regular file, it copies `st_mode & 07777` onto the new file and swaps it atomically with the target, then removes the old file. `safeOutputPath` strips leading slashes and refuses "..", but any directory on the way is opened by plain path, so a symbolic link among them is followed. Nothing removes the temporary file if a signal ends the run.

I want an `Output` that holds a descriptor for the target's directory, the leaf name and a short temporary name of its own. Everything then happens relative to that directory: creation, rename and removal. That fixes the name-length problem, because the temporary name fits wherever the leaf fits. It also means the directory is resolved only once, and without following links. I use openat2 where available. Otherwise I walk the path one component at a time and refuse any component that is a link; `Error::Unsafe` reports a refusal. The existing `replaceWith` suggests patching the path string, but path-based calls would re-resolve the directories on every step, so they cannot give this.

Cleanup on SIGINT, SIGTERM and SIGHUP needs a handler that makes only async-signal-safe calls. A fixed table of slots suits it, with a directory descriptor and a name of at most 63 characters in each. The descriptor is published last with release ordering, so the handler never reads half a name. SA_RESETHAND plus `raise` lets the run end as the signal would. Signals the run started with ignored stay ignored. Several slots let threads write outputs at once. When the permission bits are copied, the target must be checked without following links, and the set-user-ID, set-group-ID and sticky bits are dropped. A link in the target's place is replaced, not followed.

Because threads may share the archive stream, I add `readAt` on a `std::FILE*`, built on the same pread loop as `File::readAt`. `BlockInput` then reads by position, and `archExtractFile` takes the open stream instead of reopening the archive. `processId` is probably unused afterwards, which needs checking before I drop it. Tests should cover a target name near the length limit, a directory symlink inside the stored path, a symlink in the target's place, a set-user-ID target, and SIGINT during a write leaving no temporary file.